The command-line demodulator takes the receiver's chain controls (mode, IF bandwidth, AF filter, AGC, gains, squelch, filter positions, tuning offset) from its own options. The only range rules for these values sit in the settings loader's BringIntoRange, so a run from the command line does not get the checks that a saved profile gets. Both paths should apply the same limits, defined once, so the two cannot drift apart. Separately, a stored palette number the spectrum window does not know should fall back to the first palette, "Mono", rather than to the nearest one.

Today BringIntoRange does all the work for a ReceiverState. Out-of-range choice fields (RxMode, IFBW, AFLPF, AGC) fall back to 0 through a local ChoiceOrZero helper. GainPos and SqlPos clamp to ±150 and InGainPos to ±40. A bad PosIFBW resets to 30, and a bad or inverted PosAFFC1/PosAFFC2 pair resets to 3 and 60. FreqTune clamps to ±kHalfBand. The demodulator tool needs the same rules for its controls, but copying them would create a second table that can disagree with this one.

I will move the chain-control part, together with ChoiceOrZero, into a shared settings range module that works on dsp::ChainControls. BringIntoRange then calls it on the state, which probably works because ReceiverState is, or holds, a ChainControls; I need to confirm that. The tool's ChainControlsFor calls the same function on a copy of its option controls. Only the fields that belong to the receiver stay local: StepNum, WaterGainPos, ColorNum and FreqCenter, which is still clamped to the radio type's MinCenter/MaxCenter. The FreqTune bound moves into the shared code under its own limit. Its value needs a look, so that it still keeps FreqCenter plus FreqTune plus a step far from the int32 limits, as the comment requires. ColorNum changes on purpose. It currently clamps to 0..5, so 9 becomes 5; it will use ChoiceOrZero, so 9 becomes 0, "Mono", and a negative value still becomes 0.

Tests should check that a profile with out-of-range values loads to the same results as before for every chain field. They should check that ColorNum 6 and -1 both give 0 while 5 stays 5. They should check that the tool, given bad options, ends up with the same corrected controls as the loader would produce.